The server's log page and the dialog that shows a single log line's details still display untranslated text in the Japanese UI. The clear, save and load buttons on the log page and the labels and group titles in the log-info dialog need Japanese strings, so Japanese users see a consistent, localized interface.

The Japanese text table kTexts maps a dialog ID and a control ID to the string shown for that control. It already covers pages such as IDD_DISK_SPACE_PAGE. The log page and the log-info dialog have no entries, so those controls probably fall back to their default text. Just before the closing clang-format marker there is a section comment for the database dialogs. I add a new commented group after the disk-space entries and ahead of that marker. It gives IDD_SERVER_LOG_PAGE entries for IDC_LOG_CLEAR, IDC_LOG_SAVE and IDC_LOG_LOAD, and IDD_LOG_INFO entries for the caption, the level and time labels, and the event, subject and detail group boxes.

The existing entries put an ampersand mnemonic in button and label text, such as "(&C)", and I follow that: the log page's clear, save and load buttons get mnemonics (&C), (&S) and (&L). The labels end in " :" to match the disk page style. I still need to check a few things elsewhere. The dialog and control IDs must exist in the resource headers this table includes. IDT_CAPTION must be how captions are set. No mnemonic letter should clash within one dialog. A test should confirm that each new pair is looked up and shown when the Japanese locale is active.